When language files have been copied into the program's own directory by an earlier version, they only contain the messages that existed back then. Every message added since shows up as a placeholder instead of real text. The program should keep using the user's files in the program directory and keep their texts exactly as they are, whether edited or not. Only the messages missing at their end should be filled in from the installed data folder's files for the same language. This should work both in the interactive session and on the command line.

Today `construit_catalogue(repertoire, fichier_courant, avec_numeros)` builds the catalogue from a single folder. The session chooses the program directory whenever it holds the French file, and only falls back to the installed data folder otherwise. So old seeded copies win completely, and anything past their last line stays a placeholder such as "ww(5)=?". The cause is that the newer, longer installed files are never consulted once the program directory is picked.

I'll add an overload that takes the installed data folder. It first runs the existing build unchanged, so prompts and warnings about short files still happen as before. Then, if that folder is non-empty and not equivalent to `repertoire`, it loads the installed catalogue quietly. The quiet load reads the base file (French if the current file is French, English otherwise) and then overlays the current file when it is a standard language. If the base file is missing or fails to load, or the current standard file is missing, the helper returns an empty result, so nothing is added. Only the entries beyond the current catalogue's size are appended. Merging line by line is ruled out because the user's texts, including ones that are deliberately blank, must stay. When the installed catalogue is no longer than the current one, or the current one has at most one entry, nothing happens. Both call sites, the session and the CLI, pass the data folder.

The test should pin these points down:
- the program directory's own texts are kept, including an empty line 4, while lines 5 and 6 come from the installed files;
- passing the same folder adds nothing and asks no questions;
- a short Spanish file gets completed from the installed Spanish file when numbers are shown.